Tests that start the window library fail at random when the shared test display is not yet ready to take connections, or is briefly unable to. A single attempt fails the whole fixture. Tests that need a display should wait a reasonable time for it before failing.

This fixture's setup calls glfwInit once and asserts that it returns 1. The display is shared with other tests and programs, and it may be starting, restarting, or busy when this test's setup runs. In that case one failed connection fails every test in the fixture, even though the display would have been available a moment later. Other fixtures call glfwInit the same way, so the fix belongs in a shared helper in support/patient_connection.h that retries whatever connect call it is given. Retrying inside glfwInit itself would change library behaviour for the real program, and I want to change only what the tests do.

Here I only need to include the header and wrap the call as testsupport::connectPatiently(glfwInit). The helper must pass the callable's result through, so that the assertion still compares against 1. Every other test file's direct glfwInit call needs the same treatment. A test should pin down that a display which is late to come up still gives a successful init, and that a display which never comes up still ends in a failure rather than a hang.